When a phone connects and takes control, the tray popup shows its "操作中: …" control label and grows to make room for it. Because the popup sits anchored to the tray icon, the growth pushes it over the icon. The popup should keep the same size whether or not the label is showing.

Today the test starts the server and connects a PhoneClient that handshakes with the second device's key. It then waits for controlLabel in the popup to become visible and checks its text, "操作中: Pixel 8". Nothing checks the popup's geometry, so the label appearing and enlarging the popup's sizeHint goes unnoticed. The cause is probably that a hidden label takes no space in the layout, so showing it makes the preferred size larger. I want the popup to keep room for the label even while it is hidden. Resizing or moving the popup every time the label toggles would be the other route, and it would still shift the popup against the icon.

For the test, I take popup.sizeHint() once the port is bound, before the phone connects, and compare it after the label shows. The check covers width as well as height, so a long device name also matters. The label probably needs eliding or a fixed width, which I still need to look at in the popup code.